The stored-files end-to-end test, which runs each document kind, saves it and compares every written file byte for byte against a kept copy, is not deterministic for timed and trend scans. Fake time is pushed forward in fixed steps regardless of what the simulated head is doing, so cycles start at varying fake times. A trend never stops by itself, and time stamps depend on how long connecting took. The written files drift from run to run. Every run should produce identical files, trends should end cleanly, and cases without scan panes should not require a current scan.

Right now RunToEnd pumps messages and, on each pass, advances the fake clock by 10 ms until Stopped(doc) reports the scan is done. The clock moves while the head is still taking points, while a step is in progress, or while the port monitor still has queued work. How far fake time has moved when a repeat timer fires therefore depends on how many pump passes happened in real time. That makes cycle start times, and so the logged and exported data, vary between runs. A trend scan also has no natural end, so Stopped never becomes true and the case only finishes when the 240000 real-time bound runs out.

I want the test to move time only when nothing else can happen. I'll define "quiet" as: the current scan is not running, doc->m_bStepInProgress is false, the CPortMonitor instance is idle, and its queue length is zero. If it is quiet and no repeat timer is pending (m_bRepeatTimer), the run is over. If it is quiet but a repeat timer is waiting, I advance the clock 10 ms and pump once so the timer can fire at a fixed fake time. Otherwise I leave the clock alone and let the simulated head advance it as it takes points. This is better than a smaller step or a real-time wait, because the decision depends only on document state and never on scheduling.

For trends, I record clock.Now() at the start. Once 120000 ms of fake time have passed and the run is quiet, meaning between samples, I send ID_SCAN_STOPNOW once, guarded by a flag. Sending it only while quiet keeps the stop point the same in every run. After the stop, the quiet-and-no-timer exit should fire. That probably depends on Stop Now clearing m_bRepeatTimer, which I should confirm.

Wall time matters too. Connecting takes a variable amount of fake time, so just before clicking Start I reset the wall clock to kWallStart. That way the run's time stamps always begin at the same moment. The nullptr check on GetCurrentScan belongs inside the scanPanes branch, because kinds without scan panes may have no current scan, and asserting on it there is wrong. I'll also add a note where the dismiss-all prompt expectation is set: the trend's page marks its document changed as it settles, so the close would otherwise ask to save again. The single-statement loop at the end gets braces so the nested if and EXPECT read clearly.

The test itself is the check. Every parameterized case, including timed and trend kinds, should finish well inside the real-time bound. Running the suite twice should produce byte-identical files that match the stored copies.